During a photo scan, every decoded image also produces a thumbnail, even when the caller has no use for scan thumbnails. That wastes time and memory on large libraries. Thumbnail generation during reading should happen only when the caller asks to keep scan thumbnails.

Right now the worker lambda in CScanEngine::readPhotos always hands &thumb to CFeatureExtractor::extract. So the extractor probably produces a thumbnail for every file it decodes, whether or not anything downstream, such as scanThumbs(), will use it. I want the engine to know whether thumbnails are wanted. That means an atomic flag next to m_bTurns with a setter in the header, in the same style as setRotationMatching. Where thumbnails are not wanted, extract gets nullptr. I am assuming extract already treats a null thumbnail pointer as "skip"; I still need to check that.

I read the flag once per worker into a local, before the loop. Every file in that worker then sees the same setting even if someone toggles it mid-scan. The default is false, so callers that want thumbnails now have to opt in. Any existing consumer of m_thumbs needs checking so it calls the setter before the scan. A test should confirm that no thumbnails are collected when the flag is off, that they are collected when it is on, and that features and decode counters match in both cases.